Leaving or restarting the live parameters page against a silent controller is slow and jumpy. When the page deactivates or activates again, it waits for the read in flight to finish its retries, with the wait cursor shown at once. While it waits, a late poll notice can touch the page again. When a new session starts, values from the earlier session stay on the panel until the new controller answers. The page should stop promptly and show nothing stale. Any long stop should look busy, with clicks visibly not taken.

Today StopPolling sets stopping, calls poll->Stop(), and then waits for the worker. If the worker isn't finished yet, it sets the wait cursor right away and waits in WaitServingEvents, then joins and resets poll, and finally resets master. The Stop only signals the worker, so the worker still finishes the read under way, and a silent controller's retries can take seconds. The wait also serves events, so a posted notice from the worker, such as PollingAborted or PollStarted, can run in the middle of that wait. That notice can call StopPolling again or act on a page that is going away. OnSetActive also leaves the old session's values on the display.

My plan is to move master and poll into locals at the very start of StopPolling. Any re-entrant call then finds nothing to stop and returns. I'll destroy the poll before the master, because the worker uses that master. The wait goes through the new WaitForStop helper. It does a quiet wait first and only shows the wait cursor and disables the window if the stop runs past kStoppingStateMs. CLivePoll now hands its stop event to the master, so the read in flight gives up on the stop, and it doesn't report an abort after a stop was asked. Once stopped, the display's polling state is cleared with SetPolling(0). In PollStarted, the posted lambda returns early if poll is gone, so the lamp stays dark. OnSetActive blanks and refreshes the display before the new master is set up. The QApplication include is no longer needed here.

Tests should cover these cases: a stop during a silent read ends without sitting out the retries; a stop raises no abort box; calling StopPolling from inside the wait is harmless; a late PollStarted after a stop leaves the id label hidden; and a fresh activation shows an empty panel.